The test sources are not laid out the way the project's formatter would lay them out. Template declarations, long expressions, data-table rows and include order are hand-wrapped, so running the formatter produces noise. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the search dialog test, `SearchFixture::control` puts its `template <typename T = QWidget>` on its own line. The `hits_data` rows each chain two `<<` operands on one line. The formatter output differs on both points. It keeps the template header on the declaration line, and it breaks chained `<<` operands after the first one, aligning them under the first stream operator. The same pattern shows up across the other test files: `IndexFixture::control`, `ProgramFixture::field`, the `dialogSettings_data` rows, the jump table, and the out-of-order `QAbstractTextDocumentLayout` include. So this is a whole-tree reformat, not an edit to one file.

I take the formatter's output as it comes rather than hand-tuning exceptions or adding off/on guards. A pure reformat keeps future formatter runs clean. The only risk is changing meaning. Data strings such as "サードパティー" and "PENTIUM Ⅱ" must stay byte-identical, and every row must keep its column count and order. No new test is needed. The existing data-driven tests should pass unchanged, which shows the reformat is behaviour-neutral.